Reading a damaged INI-style profile file whose line holds an embedded NUL byte gives a different value than the Windows profile functions would. The reader should treat a NUL as the end of the value, matching a value that has been written, so lookups agree with the real API.

Today ValueAfter takes the text after the equals sign and returns it through Trim and Unquote as a std::string. Because std::string_view carries any embedded '\0', a value like "x \0 y" comes back with the NUL and the trailing text included. The profile functions hand back a C string, so for them the value stops at the first NUL. My fix is to cut the view at the first '\0' before trimming and unquoting. Trimming and unquoting have to come after the cut, so "x " trims to "x", and a NUL right after the equals sign gives an empty string. When there is no NUL, find returns npos, and substr(0, npos) leaves the view whole.

The table tests need literals that hold a NUL, so each is built as std::string with an explicit length of 23. The file is "[K]\nCaption=\0" "2\nB=x \0 y\n". The literal is split after \0 so the following 2 does not become part of an octal escape. The tests should fix Caption to "" and B to "x". The existing cases guard that values without a NUL still read as before.